The raster cache fails on two common kinds of animation. When a shape fades or is tinted with a colour transform that changes every frame, it is redrawn from scratch each frame. When a shape slides by a fraction of a pixel per frame, it is also treated as changing and redrawn each time. Both cases should be served from the cache wherever the result can match direct drawing within rounding. Fully covered opaque pixels should match exactly. Gradients blended in linear light must keep their correct colours. This matters because fades and slow slides are a large share of typical animation.

Today the cache keys each picture on its owner, variant, layer, linear transform, the sub-pixel phase of the translation, and the full colour transform. It also keeps a `Recent` record per owner and layer holding the hash of the last key, plus a `changing` flag set when that key differs from the one before. Anything whose colour transform moves each frame, or whose translation phase moves each frame, keeps setting that flag. So a fade or a quarter-pixel slide never settles and is always drawn directly, even though its geometry is identical frame to frame.

For colours, my approach is to keep the picture drawn without the colour transform and tint its premultiplied pixels. The channel is multiplied, and the addition is scaled by each pixel's alpha. This is only equivalent when the transform keeps every channel within range, so that no individual fill or stroke would have been clipped. A negative add such as -40 on red, or a multiplier above 256, must fall back to drawing with the colours themselves. Alpha is left alone and applied as the blit's opacity. A translucent picture therefore has to be drawn in pieces, fills and strokes separately, which probably explains three stored pictures instead of one in that case. Gradients with the linear-light interpolation bit are also excluded. Tinting the sRGB result of such a gradient is not the gradient of tinted stops, and for red to blue pulled halfway to grey the error is far beyond rounding.

For slides, the `changing` decision should compare only geometry: the key with phase and colour transform zeroed. A shape moving by quarter pixels then stops looking like a tween step. It earns one picture per phase, and once all four phases exist every later frame is a blit. This is preferable to snapping positions to whole pixels, because snapping would visibly change the motion.

Whether to tint or to redraw should probably depend on cost. The plan is to record on each entry what drawing its layers took, and to measure a per-pixel tint cost as tinting happens. I also plan to drop `antialias` from the key, which needs a check that nothing else relied on it to separate pictures.

The tests need a way to render with the cache off for reference images, so I'll add a small helper that toggles the cache around `render`. A data-driven test over colour transforms will need `ColorTransform` declared as a metatype. That test steps the transform over five frames and renders each one twice, so the second render is served after the transform has held. Each result must be within 4 of direct drawing per channel, and the interior pixel must match exactly when opaque. The stored count is checked too. In-range rows store the plain picture plus one tint per distinct transform, or one fewer when the first transform is identity. Out-of-range rows store one drawn picture per frame. Each count is multiplied by the pieces for translucent rows.

A second test renders a two-band shape, one band a gradient and one solid. It runs in both sRGB and linear-light modes under two greying transforms and compares the cached result with direct drawing. A third test slides eight frames at quarter-pixel steps and expects four stores and four hits. It then repeats the same phases at another whole-pixel offset and expects eight hits, no new stores, and output matching direct drawing.